When someone searches for a word in Chinese, Japanese, Thai, Lao, Khmer or Myanmar text, the search finds it only where spaces or punctuation set it apart. These scripts put no spaces between words, so a word such as 北京 in 去北京 is missed without any sign, and the user may think the word is absent. After the summary, the run should report how many times such a plain word also stands inside longer words in the texts searched, and point out that *WORD* finds it there. Latin words, wildcards, alternatives, context clauses and phrases should get no such note.

Today a search text matches only whole words, where a word ends at a space or a punctuation mark. That works for Latin text. In a script written without spaces, a whole sentence up to the next punctuation mark counts as one word, so 北京 in 我们今天去北京。 gives no hit. The run reports its files, words and hits, and nothing in that summary tells the user why a word they can see in the text got few or no hits. The wildcard form *北京* already finds these places, but only a user who knows the script's rules would think to try it.

I don't want to change what a hit is. If the engine matched inside words for these scripts, hit counts would mean something different depending on the script, and the existing wildcard syntax already gives that behaviour to anyone who asks for it. So I'll leave matching as it is and add a note on stderr after the summary. The note reads: "\"WORD\" also stands N time(s) inside longer words", then explains that these scripts have no spaces and that *WORD* finds the word there. The exit status stays exit_ok, since nothing failed.

The count is the number of places the word occurs anywhere in the texts, minus its hits. Places are counted with overlaps, the way *WORD* would find them. So 哈哈 in 哈哈哈 counts twice, and 北京北京 counts two places for 北京. If the note is silent whenever the difference is zero, a word that stands alone everywhere produces no note. For the same reason, "two words, one only inside" mentions only 上海. The counts add up across all texts. A text that was skipped because it cannot be searched counts toward no word, so its places must not leak into the number. The test injects a refused fault on b.txt and expects the skip message followed by a count of 1.

Deciding which words get the note is the subtle part. I'll use a predicate like WrittenWithoutSpaces. It requires every character to classify as a letter or digit, so anything containing punctuation is excluded, and so are wildcards, alternatives, context clauses and phrases. It then walks code points with U16_NEXT, so characters beyond U+FFFF such as U+20000 are judged as whole characters rather than as surrogate halves. Each character's script must be Han, Hiragana, Katakana, Thai, Lao, Khmer or Myanmar, or else Common or Inherited, and at least one character must belong to the named scripts. With that rule, ラーメン qualifies even though ー belongs to no script of its own. ーー alone, 2008 alone, Latin "cat" and the mixed 北京abc do not qualify.

The message needs correct singular and plural forms ("1 time", "2 times"). It needs one line per word, in the order of the words given, as in the Lao, Khmer and Myanmar case. It must come after any skip messages. I still need to check how the search loop exposes per-text occurrence counts, so that skipped texts are easy to leave out, and where the summary is printed, so the note lands after it. The test for the command-line layer ("TheNotesOfTheRunStandWhereTheyBelong") covers that ordering against the code-page note.

The table-driven test should pin down several things: the exact hit count in the summary; the exact stderr, empty where no note belongs; overlapping and adjacent places; counts across two texts; the Common, Inherited and supplementary-plane cases; every kind of search text that must stay silent; and the skipped-text case, where the count drops to the places left in the readable text.